When a page asks the system to stop a running entry, the page is told it stopped before the watch, the match's connection or the listener is actually torn down. A page reacting to that news can still reach the old resource. The stop notice should arrive only once the entry is fully gone.

In the stop branch of System::handle, the entry is looked up in shared->running. A running::Child there gives DoesNotFit. Otherwise the entry is moved into taken and erased, and shared->end(id, Stopped) is sent while still inside that block. Only after the block does taken.reset() destroy the held object. So the page hears "stopped" while the watch, the connection or the listener still exists. Anything the page does right away, such as starting a new entry on the same path or port, can run into the one that is still alive.

The fix is to send the end notice after taken.reset(). Then teardown is finished before the page is told. I keep the destruction outside the block as it is now. I think that block guards shared state, and tearing down a connection or listener there could be slow or could call back into shared. The notice can then be sent outside the block too, which is worth checking is allowed for end(). A test should stop a listener and, on receiving Stopped, check the listener is really gone, for example by binding the same address again.